The test tools and their tests spell out std::vector<unsigned char> everywhere for byte buffers: the sample textures, the bitmap header template, palette reading, and the checks on them. The application already has a name for that kind of buffer in AppState.h, Bytes, which the window tests use. Please have the tools and their tests speak of byte buffers the way the rest of the project does, so the two stay in step and read alike. Behaviour must not change, and the existing tests should keep passing as they are.

At present the tools' headers include <vector> and declare AircraftTexture, GroundTexture, MakeHeader and PaletteFromBitmap in terms of std::vector<unsigned char>. The helpers behind them, Put16, Put32, Get32 and the Canvas class with its Take, do the same. The window tests already compare App.ImageBuffer and ReadFile results as Bytes. The types probably match already, but the spelling differs, and if Bytes were ever to change, the tools would silently drift from the application.

My plan is to have both tool headers include AppState.h in place of <vector> and bring pelvane::Bytes into pelvane::tools with a using-declaration. Then every signature and local buffer in the tools can say Bytes. I prefer this to a separate tools-side alias, because one definition is the point of the change. In the test file the namespace is only pulled in through using namespace pelvane::tools, so a using pelvane::Bytes there keeps the expected header array, the notBmp buffer and the std::set of drawings readable.

Edge cases are small. The initializer-list loop over trueColour, cut and notBmp needs all three to have one type, and MakeHeader returning Bytes keeps that true. The std::set still needs ordering on Bytes, which it has if Bytes is a vector, as it probably is. Nothing new has to be tested. The existing byte-for-byte header comparison and the ten distinct drawings check are what should still hold once everything compiles against the shared name.